In the full history window, a row's context menu offers only Copy, Unpin/Pin and Delete. The tray panel already lets the user edit a text and save it as a new copy, but the history window doesn't. I want an Edit entry in the row menu for text items. It should open the edit dialog over the history window, modal to that window and dressed in the user's chosen theme, and saving should add the edited text as a new item at the top. Separately, Escape in the search field should first clear the search and bring back the whole history. Only a second Escape, in the empty field, should reach the window.

The history window's row menu is built from Copy, a pin toggle and Delete. On a pinned row the keyboard menu key produces exactly "Copy", "Unpin", "Delete". The tray panel has an Edit action for text items that opens the edit-copy dialog, so the two surfaces disagree. I need an "Edit" action between Copy and the pin toggle. It goes only on text rows, and I'll probably mirror whatever condition the tray uses. The existing menu test then expects "Copy", "Edit", "Unpin", "Delete".

Where the dialog lives matters. If I copy the tray's construction as is, the dialog may be parented to the tray panel or be a top-level window. It could then appear somewhere unrelated, block nothing, or be styled with the default palette. For the history window, I want the dialog parented under the view so that findChild can locate it by its object name "clipboard-edit-copy". Its window() should be the history view, its modality Qt::WindowModal, and it should be centred over the view's frame. Window modality, rather than application modality, keeps the tray and other windows usable while one history window is editing.

Theming is the part I'd most easily get wrong. A child dialog, being a window, does not inherit the palette of whatever widget it hangs from by default, so it may not reflect the stored theme. So I'll read the stored theme through UserDefaults ("clipboard.theme.mode" and "clipboard.theme.curated") and dress the dialog explicitly. Its Highlight should be the theme's accent, and its Window colour should be on the same side of lightness 128 as the theme's base. The test sets Curated / "Cobalt Pulse" and compares against ClipboardAppTheme::cobalt.

Saving has to go through the same model path the tray uses, so the edited text becomes a new item at the front and the original stays. The test opens three items, edits "note 2" to "note 2, edited", and expects four items with the new preview first. The dialog's editedText() should start as the current row's full text, not a truncated preview.

For Escape, the search field currently lets the key through to whatever the window binds to Escape. With a query typed, the user probably loses the window instead of just clearing the filter. I'll intercept Escape in the search field only when the text is non-empty, clear it, and accept the event so that a window-level QShortcut on Escape doesn't fire. The model's search must be emptied too, whether directly or through the text-changed path, so all rows return. Focus should stay in the field. When the field is already empty, Escape must not be consumed, so the window's shortcut fires once. A QShortcut competes through ShortcutOverride, so I need to handle that event for Escape as well as the key press, accepting the override only while there is text.

The tests should pin all of this down. The menu order with Edit should be checked. The dialog should be found under the view, window-modal, centred over the view's frame geometry, carrying the cobalt accent and the right light or dark base, seeded with "note 2", and saving a new front item. For search, the test should type "note 3" to filter down to one row, press Escape to get an empty field, empty model search, five rows, zero window escapes and focus kept in the field, then press Escape again for exactly one window escape.